The benchmark that measures one objective plus gradient on the ADOL-C tape reports only that time and the tape's size. The minimiser now takes the Hessian from the same tape when it checks a converged search, and we have no figure for what that costs. I want the benchmark to time the Hessian too, taken from the tape of the last gradient run at the same point. It should be stored with the other figures and printed next to the gradient time, along with its ratio to one objective plus gradient, so the cost of the check is visible per model.

Today MeasureGradient builds a `once` lambda that tapes the objective, finishes the tape and takes the gradient. It runs that lambda 3 times untimed, then times it until at least 20 runs have been made and a second has passed. The median of those runs goes into `figures.microseconds`, and the last tape's statistics are copied before `tape.Release()`. The timing loop and the median are written inline, for this one lambda only.

What's missing is the cost of the second-order check. TapeBuffers now has `Hessian(point, result)`, which runs the library's second-order sweeps over the last tape and fills both triangles. The new convergence check calls this once after a search ends. I want the benchmark to show how that compares to one objective plus gradient, in absolute terms and as a ratio. Then someone reading the output can judge whether checking a converged search is cheap, or costs many gradients' worth of work.

Rather than copy the timing loop, I'll lift it into a free function, `MedianMicroseconds`, which takes a `std::function<void()>` and returns the median. The comment about other machine work lengthening runs, never shortening them, moves with it. The gradient timing then becomes one call with `once`, and the Hessian timing is a second call with a lambda that calls `tape.Hessian(point, hessian)`. The Hessian has to be timed before `tape.Release()`, because it reads the last recorded tape. It also has to use the same point: the header says the point should be where the tape was recorded, so every branch the tape took holds there. Since `once` always tapes at `point`, that holds. The hessian vector lives outside the lambda so repeated runs reuse the storage. I'm ignoring the returned status here, as the gradient timing already does.

GradientFigures gains `hessian_microseconds`. The figures are written to and read from a stream, probably as a cache between runs, so Write and Read must both carry the new field in the same position. I'll put it right after `microseconds`. Any cache file written in the old layout will then misread, shifting every later field by one. That probably means stale caches need clearing; I should check how the cache is keyed or invalidated.

PrintTape gets a second line under the existing one. It is indented under the name column and shows the Hessian time in microseconds, the number of estimates (the gradient's size, which is n for an n×n Hessian), and the ratio of Hessian time to gradient time. One edge case: if `microseconds` were ever zero the ratio would be infinite or NaN. A median over real runs of a taped objective shouldn't be zero, so I'll leave it as is.

To test this, a run of the benchmark should print a positive Hessian time for each model. A Write/Read round trip should return every field unchanged, and in particular the gradient components must not shift after the new field. It would also help to confirm that the gradient time is the same as before the refactor, which shows the timing loop was moved without a change in behaviour.